Each image saver repeats the same steps to make its output file: delete any old file, open a fresh one for create and write, and remove it again if saving fails. The copies should be merged so every format behaves identically and new savers cannot forget the cleanup.

Right now SGISave, RASSave and PNMSave each call Basic::FDelete, Basic::FOpen with kOpenCreate | kOpenWrite, and then Errors::MonSetCleanup to delete the file when the monitored frame fails. The raw-image code has its own CreateOutput helper, but it keeps the cleanup separate in DeleteOnFailure. That means a caller can open the file and never register deletion. I'll add one shared routine in FFBasic that does all three steps together and returns the handle. Keeping the cleanup inside the routine is the point, because registering it separately is exactly what makes the split helpers easy to misuse. The raw-image helpers go away in favour of the shared one.

The cleanup captures the name by value, so it survives after the call returns. It relies on the caller being inside an Errors::Monitored frame, which every current saver probably is. PNMSave assigns the returned handle to out.file instead of a local variable. FOpen's own error behaviour stays as it is. A test should check that a failed save leaves no output file, and that a successful save replaces an existing file.